Importing a large number of logs at once gets slower with every log. Each log adds nodes under the root of the tree, and the tree view is told about every node on its own, so it lays out all of its visible rows again for each one. With thousands of logs the import crawls. The status bar text, which changes with every log, adds to the cost. The tree should pick up new nodes in bulk during a big import and still end up showing exactly what the tree holds, in order. Removals, moves and lookups during an import must stay correct.

At present the tree model passes every observer callback straight to Qt. BeforeInsert calls beginInsertRows with the row the node is getting, AfterInsert ends it, and removals and moves work the same way. Each insertion is a separate rowsInserted, and a QTreeView re-lays out the rows it shows for each one. Importing many logs under the root therefore costs roughly quadratic time. The nodes are added correctly; the problem is purely that the views are told too often.

My plan is to let the window name one parent whose new children are held back and then announced in batches. The model keeps its own picture of that parent's children as the views know them: a vector of shown nodes and a map from node to row. rowCount, index and parent answer from that picture for the batched parent, so the model never contradicts what the views were told. A single-shot timer starts at the first held-back insertion and calls AnnouncePending, which walks the real children against the shown list. It emits one beginInsertRows/endInsertRows for each contiguous run of new nodes, in order, and updates the picture as it goes. Insertions below a held-back child are also skipped, because they arrive along with it. Changed on a hidden node emits nothing for the same reason. The obvious alternative is beginResetModel around the whole import, but that loses expansion and selection and still relays out everything, so I am not taking it.

The shown list only stays a subsequence of the real children if nothing but insertions happen while items are pending. So BeforeRemove and BeforeMove call AnnouncePending first. Removing a child of the batched parent has to update shown_ and shownRow_ in AfterRemove. If the removed node is the batched parent or one of its ancestors, batching ends. A move is too awkward to track in the picture, so I stop batching before it and resume it in AfterMove. Renaming a node re-sorts it among its siblings, which is a move, and the test should cover that. IndexOf is what outside callers use. If it is asked about a hidden node, it announces first, through a const_cast because announcing changes the model. Internally I need a variant that never announces, IndexIn, and parent() must use it, because parent() is called in the middle of Qt's own signals. A Hidden helper walks up the ancestors to find out whether a node sits under an unannounced child.

The header needs the new members, the public ShowInsertionsInBatches and AnnouncePending, and the 100 ms batch interval. The main form turns batching on for RootNode in OnStatus when an import has at least kBatchedImportFrom files. SetImportRunning(false) turns it off, which also announces whatever is still pending. The status panel gets updates disabled during a big import and is repainted from the progress timer so it still shows progress; SetImportRunning re-enables it.

The edge cases I have to handle are these. A held-back node is added and then deleted before being announced; announcing first keeps the rows consistent. A held-back node is renamed. Children are added under a held-back child. The batched root itself is deleted. ShowInsertionsInBatches is called with the same parent again, which should do nothing.

For tests, I want a QAbstractItemModelTester in fatal mode with a real QTreeView attached. The checks are that held-back insertions leave rowCount unchanged, and that AnnouncePending emits two rowsInserted for two separate runs. After every removal, rename, lookup, timer flush and end of batching, the model should mirror the tree depth-first. An import test with 60 logs should check that every root child is shown in order with its images and children, and that the status panel ends up enabled with empty text.